If the saved proxy list file exists but is empty, startup probably treats it as if no list had been loaded. The status line, the Validate command and the list counter should still show a loaded list of zero entries, so the UI stays consistent and usable.

StartupSequence reads the saved list file and sets the status to "上次代理IP：N个  IE：…". The existing test MalformedListFileLoadsWhatItCan checks that a partly bad file still loads the good entries. An empty file is a different case. My guess is that the loader or controller reads "zero entries parsed" as "nothing loaded" and so skips the status update, leaves kValidate disabled and leaves the list counter untouched. I still need to confirm where that check sits. The fix should hinge on whether the file was opened and read, not on the entry count.

The test should pin down all of the following for an empty file: ListCount is 0, the status reads "上次代理IP：0个  IE：http=无代理", kValidate is enabled, and the kList counter shows "0". Checking all of them catches a partial fix that updates the status but forgets the command state or the counter. The missing-file path should keep whatever behaviour it has now.